A WAV recording that stays plain RIFF can come right up to the 32-bit size limit. When tags are then written at stop, they push the RIFF size past 4 GiB. The size field wraps and the tags land inside the samples. Recordings need enough room left for the longest tags, or they should switch to RF64 before reaching the limit.

Right now WavEncoder::DefaultRf64Threshold returns 0xFFFFFFFF minus 256. That margin only covers the largest header: "WAVE", the JUNK chunk, fmt and the data chunk header. It ignores the LIST INFO and "id3 " chunks that TagLib appends after the data when the recording stops. TagLib keeps RIFF sizes and offsets in 32 bits, so a data chunk near the threshold leaves no room for them. The comment on the shared constant says the longest tag values, with padding, take about 85 KB.

Rather than teaching the tag writer to handle RF64 for files that are plain RIFF, I lower the threshold. I subtract kRiffTagRoomBytes, a 1 MiB constant in tagroom.h that the tag writer also uses. That way a recording turns RF64 before its data eats into the tag room. The tag writer shares that constant to refuse a RIFF file that is already too large, and it needs no second number to keep in step. The header comment should mention the room. A test should check that the largest plain RIFF recording still takes the longest tags without changing its sizes or its samples.